Rules inside nested @media blocks should apply only when every enclosing condition holds. Today each rule is checked against a single media string, so an inner block can apply even when an outer block's condition is false. Sheets that are deeply nested or have unclosed blocks must also be handled without trouble.

Right now AddSheet skips the whole sheet if sheet.media fails. For each rule it then calls EvaluateMedia on that rule's own media string whenever the string is non-empty. A rule holds only one condition, so a rule inside "@media print { @media screen { ... } }" is judged by "screen" alone and wrongly applies. I want the parser to record the media blocks of a sheet with their nesting. Each rule then stores the index of its innermost block, with a negative value meaning it sits in no block. ApplyingMediaBlocks works out once per sheet, using vars, which blocks hold with all their ancestors. AddSheet then only looks up applying[size_t(rule.media)]. This also avoids parsing the same condition again for every rule.

The parser changes and ApplyingMediaBlocks have to be written elsewhere. ApplyingMediaBlocks should probably walk the blocks iteratively, since sheets can nest tens of thousands deep. Tests need to cover nested blocks for different locale values and @set inside @media. They should also check hostile sheets, such as very deep or unclosed nesting, where the returned vector must be the same size as sheet.mediaBlocks.